When the VST editor is hosted as a child window, the host calls the editor's idle hook, but nothing happens there. The toolkit windows then get no input, timers or repaints unless something else pumps them. Idle should drive all of that without blocking the host.

Right now TfrmVSTEditorBase declares an Idle override in its header that has an empty body. The host's periodic idle call is the only regular chance the plug-in gets to process its own windows, and since that call does nothing, the toolkit never services them in this embedded setup. The fix is to move the body out of the header into the source file. There it can call Platform().Idle(), which needs klPlatform.h included. Letting the platform layer do the work means it covers every toolkit window, not just this editor. The header comment should say exactly that: input, timers and repaints of every toolkit window, without blocking.

I'm not adding a separate timer or thread, because idle already runs on the host's UI thread. I still need to confirm that Platform().Idle() returns promptly when nothing is pending and that calling it again from inside a host callback is harmless. A test should check two things: a queued repaint or timer fires after Idle, and Idle returns at once when there is no work to do.